Three things make the beam/column window feel broken. "Salva" should not ask where to save a project that already has a file: it should write that file straight back. A new project should get the dialog with a sensible name already filled in. Save As (Ctrl+Shift+S) should always ask. The Open and Save dialogs should be titled in the interface language, and the Spanish project label should read " Proyecto:" instead of "File".

When no program can open PDFs, "Guida" does nothing visible. It should tell the user where the guide file is.

Every menu entry needs its own Alt+letter. F1 should open the guide, and Ctrl+P should print.

Today the window builds its menu in buildMenus through addMenuEntry. "Apri" and "Salva" get the standard Open and Save sequences. "Guida", "Solaio" and "Stampa" get no key at all, and the Stampa action runs through run(). The floor window has the same pattern. The test expectations still hold "File" for the Spanish project label, which is an untranslated leftover. As far as I can tell, "Salva" also goes through the file dialog every time, so there is no cheap way to save repeatedly while iterating on a project.

In buildMenus for both windows, "Guida" gets QKeySequence::HelpContents and "Stampa" gets QKeySequence::Print. I use the platform's standard sequences rather than hard-coded keys so they follow platform conventions. The test still presses F1 and expects Ctrl+P, which matches the usual mapping. Stampa also moves from run() to runUserAction, so printing is handled like the other user-triggered commands. The mnemonics belong in the translated menu texts themselves: "&Apri", "&Salva", "&Passa a Solaio", "&Guida" and "S&tampa" in Italian, with matching Spanish and English sets. Each language needs distinct letters within its own bar, which is why the Italian Stampa takes the "t" and the guide takes "u" in Spanish and English. The floor window's switch button text likewise gains its "&".

"Salva" branches on whether the session has a file. If it does, the project is written there silently. If not, the save dialog opens with "Progetto.hpc", "Proyecto.hpc" or "Project.hpc" proposed. Save As is a separate path that always asks and proposes the current file path. I keep Save As as its own action rather than overloading "Salva" with a modifier check. That way Ctrl+Shift+S reaches it as an ordinary shortcut.

For the guide, the fake dialogs can report that the desktop could not open the file. In that case the window shows one message naming the file's native, canonical path, so the user can open it by hand.

The tests carry most of the value. The save test is data-driven over the three languages and covers three cases. A fresh window triggering "Salva" produces exactly one file request, with the localized title and the proposed name. A window that opens a copied example project checks the localized Open title. After editing the b box to 320, pressing QKeySequence::Save must not add a file request, and the third line of the written file must read 320. I strip carriage returns before comparing so line endings do not matter. Ctrl+Shift+S must then add exactly one request that suggests the project path. The copied example gets owner read/write permissions explicitly, because a file copied from the examples folder may carry read-only permissions and the write would fail.

The guide test creates an empty guida.pdf in a temporary program folder and turns off desktop opening. It presses F1 on an Italian window and resets the program folder right after, so other tests are unaffected. It expects one open attempt and one message with the exact Italian text and the canonical native path. Finally, languageTexts reads the menu bar's action texts per language, checks Stampa's Ctrl+P, and now expects " Proyecto:" for Spanish. That last expectation needs the translation fixed alongside the test.